When Pelmora PL is already running but has stopped or hung, starting it again does not end cleanly. The new copy starts up beside the stuck one, and nothing tells the user why the first window never came forward. The second start may even wait for ever trying to reach the stuck copy. A second start should never run beside an existing copy. If the running copy answers, its window should come forward as now. If it does not answer in time, the new copy should end and show a message in Polish saying the program is already running but not answering.

Today `MyApp::OnInit` checks the data folder. It then calls `StartSingleInstance`, which returns only a bool. True covers two cases: this copy took the lock, or the lock's holder never answered and this copy carries on without the lock, taking over its channel. So a hung copy ends up with a live twin. `AskRunningCopyToRaise` also uses a blocking socket. A holder that has stopped accepting lets its backlog fill, and `connect` then blocks with no bound. The answer timeout never gets a chance to apply.

The key fact is that the system holds the lock only for a live process. A holder that does not answer within `kAnswerMilliseconds` is therefore not a stale leftover. It is this program, stopped or hung. Taking over its channel was never right. The start needs three outcomes: run, raised, or not answering. I turn the result into an enum, `InstanceStart`. In the not-answering case the new copy ends and shows "Pelmora PL już działa, ale nie odpowiada." under the same caption `CheckDataFolder` uses, so both messages share one caption constant. The socket becomes non-blocking so that `connect` fails at once when the queue is full. That failure counts as no answer, not as a hang. Once no copy takes a channel over, `StartInstanceChannel` only has to clear a socket left by a copy that has ended, and the comments there should say so.

The new message can appear before any window exists and before the slow start-up, so Polish has to be in place first. I put `UsePolish`, the app display name and an error-box log target at the very top of `OnInit`, ahead of `CheckDataFolder`. Any wx log output that early then shows as a box. I pass `nullptr` as the parent to `ShowMessage`. An empty `InstanceFolder` still means there is nothing to check against, and this copy runs. The switch handles every enum value, but I keep a trailing `return false` so the compiler sees a return on every path.

While I am here, I want to drop the `startWindowShown`/`raiseWaiting` pair. `onRaise` is carried to the user-interface thread through the event loop (CallAfter). `StartProgram` runs inside `OnInit`, before the main loop starts, so a queued raise should run only after `stMenu` is shown. I still need to check that nothing in `StartProgram` pumps events, such as a yield or a modal dialog, before the menu appears. If something does, the deferral flags would still be needed.

The tests should cover three things. First, a real copy that is sent SIGSTOP while holding the lock: a second start must end and not run beside it. That test should use a short wait, which is why `AskRunningCopyToRaise` now takes the timeout as a parameter. Second, a filled accept queue must not make the second copy block. Third, a raise request that arrives during start-up must bring the window up only after start-up is done. The shared helpers for starting real copies on their own display, now in `RealProgram.h`, serve these tests.